The plug-in sends Discord an update every time it composes a card, even when that card is exactly what Discord already shows. Seeking while paused, for example, sends the same paused card once per seek. That wastes calls against Discord's update limits and can delay the updates that do matter. An update should go out only when the composed card differs from the one on display. A new instance is the exception: Discord shows nothing for a fresh connection, so its first tick must show the current state. The tests need to reflect this.

Right now every notification publishes a presence, whether it is a Reset, a NewTitle, a NewTrack or a seek. The tests rely on that. In the main scenario test, the paused seeks expect one "pause" presence per Reset, four in all: one for the single seek and three for the seeks in a row. The title test renames the track once and then expects both NotifyNewTitle calls to publish the same "Ladytron - Ghosts" details. After this change, each of those repeated cards would be suppressed, so these expectations no longer describe what the plug-in should do.

The underlying problem is that the plug-in does not remember what Discord is currently showing. A card that repeats the last one costs a library call and uses up Discord's rate budget for nothing. While paused, the card carries no end timestamp, and the lines show endTimestamp equal to 0 for it. A paused seek therefore composes a card identical to the one on display. While playing, a seek moves the clock, so the card differs and should still go out. The playing-seek section already expects exactly one presence with the remaining clock, and that part stays valid.

I will keep the comparison against the card actually shown rather than the last state the monitor published. That distinction matters for a new connection. Previously a restarted instance carried over its published state and stayed quiet on its first tick, but Discord shows nothing for the new connection. So the first tick has to publish, and only after that does the carried-over monitor expectation keep ticks quiet. Because of this, the main test now has to mark and wait for the first tick right after StartInstance. Otherwise that tick's publication, made while nothing plays yet, could land inside the window the test measures next.

For the paused seeks, I still want to prove that Reset did its work even though nothing was sent. The way to do that is through the call order: a GetTag(-1) between the marks around SeekTrack(100) shows that the card was composed. After the three further seeks and two ticks, any presence at all since the first seek is a failure, whether it came from a seek or from a tick. The variable `sought` moves up to that first seek, and the later playing seek reuses it, declaring `afterSeek` there.

The title test has to give each notification its own card. Each NewTitle call gets a distinct formatted title, "Ladytron - Ghosts" for the first and "Ladytron - Ghosts (Live)" for the second, paired with the passed title, which is either an unformatted string or null. Each is checked against its formatted text. Before Reset, the track goes back to "Ladytron - Ghosts". Before the empty-filename NewTrack, it becomes "(Reprise)". That way every publication differs from the one before it. Other suites need the same treatment: the instance cycles, the held-library helpers, and the clock-mode cases that set a per-case title. The fake probably also needs a way to step the monotonic clock past the pacing interval at each update, so that publications reach the library at once.

The tests should pin down several things. A paused seek composes a card but sends nothing. No tick sends anything after such seeks. A playing seek still sends one card with the moved clock. Each notification that carries a new title sends exactly one card with that title. And a new instance's first tick shows the current state once, after which the following tick is quiet.